Some threading guarantees in the foundation layer have no tests, and a few may not hold. A worker's waited call to the main thread must not let the worker go on before the call has run. Waiting for all of the pool's work must also wait for an operation that is still running, whether it belongs to a queue or is a one-off. Ending the worker threads must wake idle workers at once rather than leave them to their half-minute idle time, or quitting the application stalls. Each guarantee needs a test that fails reliably when it breaks, not only by chance.

Today the dispatch tests check that a waited call runs on the main thread and keeps its place after the worker's earlier calls. Nothing checks the other half of the promise: that `dispatchMainSync` releases its caller only after the call is over. The `OperationQueue` tests cover work handed out from several threads and show that ending the workers ends every thread. But none shows that `waitUntilAllWorkIsFinished` waits for an operation that is still running, and none shows that `endWorkerThreads` returns promptly when every worker is sitting idle.

These are the kinds of gaps that let a wait come back too early. It happens if a counter drops when an operation is taken rather than when it finishes, or if a one-off is not counted the way a queue's operation is. An idle worker blocked on a timed wait that is never notified would hold the quit for its whole idle time. I can't say yet which of these, if any, is actually wrong. The tests have to decide that, and the pool code still needs a look wherever one fails.

A test that only runs the scenario and checks the result would pass most of the time even with the bug, so each test has to force the bad interleaving. For the waited call, the call itself holds the main thread until the worker is seen asleep in its wait. It also stops if the worker has already come back, so the test cannot hang. That needs a small helper, a `ThreadWatch` made on the worker thread, that can tell when that thread is blocked. Once the worker is seen waiting, a too-early release would show as `overWhenBack` being false. For the pool wait I gate the operation and wait until it has started. Then I use `callWhileHeld` to call `waitUntilAllWorkIsFinished` and open the gate only while that call is held. The result has to show the operation finished before the wait returned. If the wait is broken, it comes back with `finished` still false.

There are several edge cases. The pool test runs twice, once with `addOperation` on a queue and once with `runOnce`, because the two paths may be counted differently. It first drains whatever earlier tests left, so their work does not muddy the count. The shared state sits in a `shared_ptr` captured by the operation, so a failing test does not leave a running operation pointing at freed memory. After each round the queue waits for its own operations before it goes out of scope.

For `endWorkerThreads` I time the call and expect well under ten seconds. The idle time is half a minute, so that bound separates waking the workers from letting them time out without being tight enough to flake on a slow machine. The existing checks afterwards, that every probed thread's thread-local was released, still apply.

The same guarantee matters one level up. Ending a test's service work has to wait for a request pipeline one-off and for plain pool work alike, so the service-shutdown tests get a matching gated test through `KREndServiceWorkForTesting`. The new watch helper needs a home in the test support code, and it gets included from both test files.